When host-sim sends a control request and the display does not carry it out, host-sim still ends with status 0. This covers two cases: the display refuses the request, for example a screen larger than it allows, or the board never answers at all. Scripts and operators need host-sim to say plainly that the request failed and to exit with a non-zero status. A request that is carried out should still exit 0.

A board answer of status 80 means the display did not act on the request. Today host-sim treats it like any other answer and exits 0, so a script that drives the display cannot tell that a screen-size request was turned down. When the board stays silent, host-sim probably also exits 0, or at least does not say clearly that nothing happened. I want both cases to end the same way: one line reading "status 80 the display did not carry it out" and exit status 4. Status 4 is kept apart from 2, which already means a bad argument refused before the link opens.

The tests cover both paths. In the first, the simulated board is started with its normal answers and ScreenSideLimit is set to 8. A screen-size request of 24 16 16 0 must then be refused with code 4 and that message, while 24 4 8 0 on the same target must still exit 0. That pair shows the refusal depends on the display's answer and not on the action. In the second, the simulator runs with --silent and host-sim is given --wait 15000 for power on. It must also end with code 4 and the same line. Where host-sim decides its exit status still needs a look, so that the error status is raised only for a request that was not carried out.